WaveOutDevice::Query and WaveInDevice::Query carry the same format-check logic twice: the device-id check, the backend lookup, the GSM 6.10 handling (mono only, treated as 16-bit PCM at the same sample rate) and the PCM validation. The two copies already differ, since only the output one explains the GSM rule, and a future fix to one direction could easily skip the other. I want the check kept in one place so both directions give the same answer for the same format. The only per-direction difference should be which backend query is asked. Results for callers must not change.

Today each Query does the same steps in the same order. It returns kWaveBadDeviceId if IsDefaultDevice fails and kWaveNoDriver if CurrentWaveBackend yields nothing. For kWaveFormatGsm610 it rejects anything but one channel with kWaveBadFormat, then asks the backend about MakePcmFormat(samplesPerSec, 16, 1), because the program does the GSM coding itself and the device only sees 16-bit PCM. Any other format goes through CheckPcmFormat, and if that passes the format goes to the backend unchanged. The only difference between the two copies is whether QueryOutput or QueryInput is called, plus the comment that exists only on the output side.

I'll move the shared body into a file-local function template in an anonymous namespace, placed before the WaveOutDevice section. It takes the device id, the format, and a callable that receives the backend and the format to ask about. Each Query then becomes a one-line call with a lambda that captures deviceId and forwards to b.QueryOutput or b.QueryInput. I considered a bool or enum direction flag with a branch inside, but that puts direction logic back into the shared code. A pointer-to-member also works, but it breaks if QueryOutput and QueryInput ever have different signatures or overloads. A templated callable stays inline, keeps the branch out of the shared body, and puts the GSM comment in one place that covers both directions.

The order of checks has to stay the same so error codes don't shift. A bad device id must still win over a missing backend, and a stereo GSM format must fail before any backend call. The call to ask dereferences the backend (*backend), so the null check must come before any call to ask. That holds because the early return comes first. I also need the lambda's parameter type, WaveBackend&, to match whatever CurrentWaveBackend actually points to. If that is a different or const type, the lambda signature needs adjusting. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down, for both input and output, that:
- a non-default device id returns kWaveBadDeviceId;
- no backend returns kWaveNoDriver;
- a stereo GSM format returns kWaveBadFormat without reaching the backend;
- a mono GSM format reaches the right backend method as 16-bit mono PCM at the original sample rate;
- a PCM format that fails CheckPcmFormat is rejected before the backend is asked;
- a valid PCM format is passed through unchanged, with the backend's result returned as-is.

A fake backend that records which method was called, and with which format, catches a lambda wired to the wrong direction.